When a read-back reply arrives split across two reads, the live frame that follows it can be lost. This happens whenever the first read ends off the 4-byte frame grid. The frame steps of the second read begin where the first read stopped, not at the start of the buffer. Live frames have to come out the same however the serial reads happen to cut the stream.

Today `splitFrames` starts cutting at `qBound(0, from, n)` and steps through the buffer from there. Bootloader lines starting AA CC are skipped, and everything else is taken in `kLiveFrameLength` steps. The caller passes how far earlier reads got. If that offset is not on the 4-byte grid, each step after it lands on a different boundary than a pass from the buffer's start would use. A reply held pending across reads, followed by a live frame, therefore gets cut wrongly, and the frame is misread or reported as an invalid status. The fix is to always step from position 0 and keep only the steps that end past `seen`. A step that ended within the first `seen` bytes was already cut by an earlier read. A step that straddles `seen` was probably emitted short before, so it is emitted again whole.

Clamping or rounding `from` down to the grid would not hold up, because bootloader lines of any length shift the grid. The reserve size uses `qMax(0, n - seen)` so it stays non-negative. The header comment and the parameter name have to change to match. Callers that drop short records also need a look. Tests should split a read-back reply at offsets off the grid (5, 6, 10, 13), both in the framer and in the receive path. The fuzzer should also cut inside a pending reply and check that the live records match the whole-stream result.